A tiny workbook can declare huge sheet extents, such as three cells spanning A1:XFD4000, and rendering them eats close to a gigabyte. The per-table cell limit should be lower, and a workbook's rendered sheets as a whole should be capped. Past either limit, conversion should fail with a RangeError instead of exhausting memory.

Today kMaxTableCells is 1 << 26, which is 64 Mi cells. So initSheetTable accepts a declared extent of 4096 rows by 16384 columns from only three cells, and the rendered text of such a sheet runs to hundreds of MB. I am lowering the limit to 1 << 24, which is 16 Mi cells. That still fits 1,048,576 rows of 16 columns, about 190 MB of text at the default width. Lowering the per-table limit alone is not enough, because many sheets can each sit just under it. The renderer therefore needs two more controls. SheetRenderer::add should block until the pending queue is empty, so at most one table waits besides the one being rendered. The worker should also count held text bytes and throw a RangeError past 256 MiB. Any sheet rendered after that point is skipped, because its error is already recorded in an earlier slot.

The SizeLimits test pins the message wording, so it must now say 16777216 cells. The "just past the limit" case moves from 4097 to 1025 rows at 16384 columns, since 1024 × 16384 is exactly 16 Mi. The Worksheet HugeDeclaredExtent expectation changes in the same way. The OverflowError case for A1:XFD1048576 and the negative-extent case stay as they are.